A multi-page board fetch runs strictly one page after another. The fetching thread requests a page, waits for it, reads its rows into the list, and only then asks for the next page. Reading each page therefore adds to the time spent waiting on the network. When nothing watches the fetch step by step, reading a page could overlap the request for the next one. The resulting board must be identical either way: the same rows in the same order with the same page numbers, and the same per-page report entries, failures included.

Today ListingFetch builds a PageParser and works through the pages in turn. Each page is cut at the marker and parsed on the calling thread before the next request goes out. A source that lists only its last page keeps that page and reads it once the requests are done. The cost is that parsing and the network never overlap. For FetchBoard without an onStep watcher, nothing touches the list, bar or caption until the fetch returns, so those could be written from a second thread.

I'll move the reading into a small page reader that can hand each page to a single-job worker. Before starting the next job it waits for the previous one, and only then starts the new one. That keeps page order without a queue. It also means rows are appended by one thread at a time. The report must still be written only on the fetching thread, because the fetch grows report.pages meanwhile. So the worker hands back a (page index, posts) pair, and the fetching thread records it when it collects. I'm choosing one worker with a wait-before-start step rather than a pool or per-page threads. Parallel parsing would scramble row order and need merging, while this needs nothing beyond one pending slot. The whole thing is opt-in through a readBeside binding, which FetchBoard sets only when settings.onStep is empty. beforePage still runs on the calling thread, before the page just requested is read.

There are a few edge cases. An exception in a job must reach the fetching thread at the next Wait, and the worker must stay usable afterward. The worker member should be declared last so that it is torn down before the parser and the kept page. The last-only path keeps its page and reads it in Finish, which then collects. A failed page (status 500) still has to be recorded, as parsed with zero posts, at the right index.

For tests, the worker itself should run fifty jobs, finish them all and in order, rethrow a thrown runtime_error from Wait, and then run another job. FetchBoard over twelve pages with page 4 returning 500 should give the same rows, cells and page numbers whether or not onStep is set: 33 rows, 3 posts per page except 0 on page 4, every page parsed, and exactly one failure at page 4. The existing ListingFetch case table should also run a second time with readBeside on.